The temperature gauge in the main window should look the way the classic control does: a thin one-pixel frame in the system window-frame colour on every side, with the coloured bar filling the area just inside it. Today the gauge's border probably does not show, because its painted surface lands at the window's corner instead of inside the border. A full, red gauge should show the frame on all four sides and at the corners, with red right inside. Its client rectangle should be two pixels smaller than the window, offset by one pixel.

Our platform layer paints each window's stored surface in `paintSurface`, and it draws that image at (0, 0) of the widget. For a control with a border, the client area starts one pixel inside the outer rectangle. So the gauge's bar is probably painted over the place where the frame belongs, or shifted by a pixel. The fix is to draw the surface at `clientArea(state).topLeft()`, so the non-client frame stays visible and the client content sits where `GetClientRect` and `ClientToScreen` say it does.

The test helper `screenPixel` has the same blind spot. It grabs from the widget at raw coordinates, so it cannot tell client from non-client pixels. I will make it look up the window state, grab from `state->client`, and add the client-area offset. A coordinate passed in is then a client coordinate of the given window, as Win32 code expects. Sampling through the dialog, not the gauge, lets one call reach both the gauge's frame pixels and its interior.

The test opens the window and sets `m_progressTemp` to 100, which should make the bar full and red. It checks the geometry first: the client is exactly two pixels narrower and shorter than the window, and its origin is one pixel right of and below the window's top-left. It then maps the gauge's outer rectangle into the dialog's client coordinates. The frame must be checked on all four sides and at two opposite corners, since an off-by-one on one axis, or a frame drawn only on some edges, would otherwise slip through. At the midpoint of each side and at the top-left and bottom-right corners, the outermost pixel must equal `GetSysColor(COLOR_WINDOWFRAME)` and the pixel one step inward must be `Red`. A `SCOPED_TRACE` with the sample point names the edge that fails.

The existing erase test in this suite still needs a look once the surface moves. It should pass, since it only concerns the painted bar, but any helper that assumed the surface began at the window origin should be rechecked. The file needs the testing header for `screenPixel` and `<string>` for the trace text.